The word "spec" means two unrelated things in our code. The sample PX200 model descriptions, which the model generator, the bundled sample list and the tests use, carry "Spec" in their names. The UTF-16 formatting code also calls a parsed conversion directive a "Spec". Readers who meet `spec.width` in one place and `spec.modelType` in another have to stop and work out which is which. I want each concept named for what it is, so the sample model type and its list read as sample models, and the formatter's type reads as a directive. Nothing may change in behaviour or in any generated byte.

Right now the sample generator is built around a struct, `PX200SampleSpec`. It holds the model type, the UTF-16 model name, the per-condition-rates flag, a seed and condition names. `MakePX200Model` takes it as `spec`, and `PX200SampleSpecs()` returns the bundled static list in file-number order from 6 upward. Separately, the formatting code parses each conversion into a struct `Spec` with leftAlign, zeroPad, plus, width, precision and similar fields. `AppendPadded`, `AppendNumber` and `AppendText` all take it as `spec`. The same variable name therefore stands for a sample model in one file and a printf-style directive in another. The sample struct isn't really a specification either: each entry is the sample model, and the generator just turns it into bytes.

I'm fixing this with renames instead of comments or a namespace. Neither of those would change what a reader sees at a use site like `spec.modelType`. The sample struct becomes `PX200Sample` and the accessor becomes `PX200Samples()`. Parameters and loop variables of that type become `model`, and the list becomes `models`. In the formatter, `Spec` becomes `Directive` and its parameters become `directive`. That is the usual term for a `%…` conversion, and the fields already describe one. The header comment for the generator and the 6618-byte size constant stay as they are.

This has to be a pure rename. `MakePX200Model` must emit exactly the same bytes. The LCG is still seeded from the same field, and the branches on model type and `perConditionRates` stay identical, so the static sample vector and the image built from it shouldn't move. There is one naming trap in the image test. It already has a local `std::vector<uint8_t> model` for the bytes read back through `TinyRead`. Calling the list `models` and indexing it as `models[i]` keeps the two apart, but I'll check that I never write `model` where I mean the list entry. In the second test the loop variable becomes `model` and the generated bytes stay `m`, so there's no clash there either.

Every caller of the old names has to follow. That means the header declarations, the generator's definitions, and both tests. Other users also probably refer to the old names and still need a look: the benchmark-image helper declared next to these, and any other code that walks the sample list. The formatter's struct sits in an anonymous namespace, so its rename should stay within that file. I'll search the whole tree for `PX200SampleSpec` and for `Spec` in the formatter before building.

The existing tests are the right pin, and they only need the new names. `SampleImageListsWithoutChangingAByte` checks the directory names, the `PX200   ` text, the type byte and each full model against `MakePX200Model(models[i])`. It also confirms the image hash is unchanged after unmount. `ModelsCarryTheHeaderAndRateTables` checks the 0x2F markers at offsets 527, 562 and 597, the name bytes from offset 88, "NORMAL" at 1700, that every model type appears, and that generation is deterministic. If those pass unchanged, along with the formatter's tests, the rename hasn't altered behaviour.